A database path whose name is not valid UTF-8, such as a directory with undecodable bytes that Python holds as lone surrogates, cannot be used today. It should be recorded and reopened just as the OS names it, so profiling works in such directories. A path containing a NUL should still be rejected.

Right now db_path goes through str_utf8 both in register_monitor and in TarnProfiler::new_from_python. A str that carries surrogate-escaped bytes from os.fsdecode therefore cannot be turned into UTF-8. On the way back, the path reaches Python through str_from or text, so whatever bytes were stored get decoded as UTF-8, not in the file system encoding. Each call site also repeats its own NUL check with its own message. I want a single helper that encodes a str as os.fsencode does, using PyUnicode_EncodeFSDefault, and raises ValueError "<what> must not contain a null character". I also want a matching helper based on PyUnicode_DecodeFSDefaultAndSize, so that decoding those bytes gives back the same str.

The header documents the pair as a round trip, and it presents the decoder as the way to turn any text that might contain a path into a str. DbCall and Recorder::save_trace_point then use the decoder in place of str_from or text. register_monitor still has to report a non-str as a TypeError in the form "argument 'db_path' must be str", so it checks the type before the helper runs. Tests should cover three things: a path with a surrogate-escaped byte survives registration and the save round trip unchanged, a NUL is rejected with the new message, and a non-str still raises TypeError.